When the program is installed, its own directory holds no register, and startup fails if no database file exists yet. Look in the per-user data folder by default, and on first start offer to create an empty database there. A register placed beside the program still takes precedence.

Today Main calls OpenDb directly, and if the register file is missing the program simply exits. I am adding a first-start path. The default location is the application data folder unless a TBDB.MDB already sits beside the program. When the file is absent and app().offerNewDatabase is set, the user gets a Yes/No question naming the native path. On Yes, the folders are created and the empty database is written, then OpenDb asks for the system number as it already does. On No, nothing is written. If the folder cannot be made, for example because a plain file blocks it, the user sees "The database could not be created:" followed by the path.

The new question and error need text entries in both languages. That is probably why the catalogue test's pair count rises from 85 to 88. The test keeps checking that every key ends in 1 or 2 and that both halves of each pair exist, so each new message must get its DE and EN row.